Each document-posting routine writes out the same pattern by hand: open a header table and a line table, save one header row, copy values into one row per line, and return the saved document number. The stock-adjustment Send_Order is one such routine. This copying is repetitive and easy to get subtly wrong. We want each routine to describe its column mapping declaratively while posting results stay exactly as they are today.

Send_Order today runs inside write with kFailureText. It opens Document_T and Stock_Adj_T and saves a header row with EmployeeID and date_dt taken from the header. It reads back DocID and date_dt from the saved row. Then it walks lines with moveFirst/eof/moveNext and fills each adjustment row from four sources: fields of the current line, fields of the header, values read back from the saved document, and the literal "ADJ". Each value falls into one of those four categories. So I'll put a shared writeDocument helper on DataClass. It takes a layout (the header table, its columns, the line table, its columns, and the number field), runs the same sequence inside write, and returns the number field as a string. I'm using a data-driven layout rather than a per-line callback so that callers carry no loop code at all. I'm also adding an optional before hook for callers that need to do extra work inside the same write.

There are some edge cases. A Line column has no row when the header is filled, so it must give an empty Variant. Saved values have to be read after document.update(), because DocID is assigned on save. An empty lines recordset should still post the header and return the number. That matches the old recordCount guard, but I need to check that rows() on an empty set yields nothing. A test should post an adjustment and compare every Stock_Adj_T column with the old output, including the DocID, date_dt and doc_type values. Other posting classes can move over later.